When the output editor is opened from a window other than the main window, such as the transformer window, it always appears over the main window. It should open over the window that asked for it and return there when closed, so the user stays in the window they were working in.

Today EditOutputPara(index) in this header only forwards an index through a hook typed std::function<bool(int16_t)>. The main window installs that hook and calls MainPage::EditOutputPara, which passes `this` to ShowOutputEditor. Because no caller can name a parent, every editor opens over the main window, even when the transformer window asked for it. ExecOutputEditor already takes a parent, so the missing piece is only this route through the hook.

I am adding a QWidget* parent to the hook type, to EditOutputPara here and to MainPage::EditOutputPara. The free function and the member both default the parent to nullptr. MainPage falls back to `this` when the parent is null, so callers that pass nothing behave as before. Going through the hook keeps the editor code independent of MainPage. The storage in EditOutputHook, the setter and the lambda in the MainPage constructor all change together. A test should pin two things: with no hook, the answer stays false. With a hook set, the parent given to EditOutputPara reaches it unchanged, including a null parent.